Some test and store files no longer match the project's formatter. Long calls and lambdas are wrapped in a different way, one short assertion is split across lines for no reason, aligned continuation lines are off by a few columns, and an include sits out of order. The code should read as the formatter would write it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `StoreUpgrade::expect_no_key_bound_by_name`, the `query` call puts its first arguments on the call line and its lambda on a continuation line. The formatter wants the arguments to start on a fresh line after `query(` instead. The `EXPECT_EQ` on the keys string is split across two lines, but the whole string fits after `keys,` on one line. The continuation of the concatenated SQL in the `count(...)` argument is indented two columns further than the formatter aligns it. The same kinds of drift appear elsewhere: a map initializer with misaligned columns, lambdas in a brace list that should start on their own lines, an include of `seeded_store.h` out of alphabetical order, and a long reason string in `patch_pair_tenant_api_keys` that should wrap onto its own lines.

I let the formatter decide all of this and do not hand-tune it, so a later run produces no further churn. Every string, query and expectation must stay exactly as it is, including the expected text "SN-clean 1 '';…reader 2 '';" and the SQL fragments, because any change would change what the tests check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.